The command-line renderer can only write PNG files, so there is no way to export a curve as an animated GIF, a vector SVG or a PDF for printing or for documents. I want the output to be chosen by the file extension or by an explicit format option, and an option for how many times the animation loops. The usage line and help should list these.

Today the renderer's usage line says "-o SOUBOR.png", and the help describes "-o, --output SOUBOR.png". The test checks that every option appears in the help and that there are exactly 18 option lines. Supporting more formats means the output option is no longer PNG-only. So the usage text should read "SOUBOR.png|gif|svg|pdf", and the help entry becomes plain "-o, --output SOUBOR". I add "--format FORMÁT" for when the extension is missing or misleading, and "--loop N" for animated GIFs. The option-line count then becomes 20, and each of those lines still has to carry a description, which the existing at-least-three-spaces check enforces.

The GUI side probably gets the same export paths through its save menu: "Uložit animaci…" and "Tisk…" entries, and a chooser that knows what it is saving. The test fixtures there need the new chooser signature. Beyond the help text, tests should pin down that each extension produces the right file type. They should also check that an explicit format wins over the extension, and that an unknown format gives a clear error.